Status and warning messages print table names and the backup file name exactly as they are. A name containing line breaks or other control characters can break the console output or imitate extra lines. Names in these messages should be shown in a harmless, readable form.

In readLockedTablesFirst, the error about the scratch file concatenates fileName directly into the printLine text. The "Lese Tabelle" progress line does the same with table->name. Table names come from the server and the file name comes from the user, so either can hold a newline, a quote or stray bytes. printHistoryNotSaved and the lock-refusal notice in queryTables print names raw in the same way. That text reaches the terminal unchanged.

Escaping each call site by hand would scatter slightly different rules. I would rather pass every such name through backup_format::commentName, which probably renders a name the way the backup format writes names into comments, so console and file treat odd names alike. lockRefusal looks like a composed text, so it probably needs a check that the whole string goes through cleanly. Other places that print names still need a look. A test should use a table name containing a line break and check that its progress message stays on one line.